The query class gives no way for data-aware controls to learn that the cursor moved, opened or closed. Table rows filled from a result set also cannot tell whether the query still holds that set. The main form's tables and text pane need both to stay in sync with the dataset.

Today TADOQuery changes active_, current_, bof_ and eof_ quietly in Open, Close, First, Last, Next, Prior, SetRecNo and Locate. Callers have to poll after every call they make, and nothing tells them that a reopen has replaced the rows. A row copied from one result set keeps a RecNo that, after a reopen, may point at a different record. So I will add a std::function callback that runs after each of those operations, like the data link of a data-aware control, and a generation counter that Open increments. A row can then store the generation together with RecNo and check both later. Using a plain std::function instead of making the class a QObject with signals keeps it light, and it has a single listener anyway.

There are edge cases. SetRecNo returns early when the position does not change, so it raises no change there. Locate raises a change only when it finds the row. Close does not bump the generation, but the next Open does. A test should check that the callback fires once per move, open and close, and that Generation differs between two opens.